When the editor is started in the folder of a later version of the game than 1.3d, such as the Atomic Edition, it can tell that the scripts are not 1.3d's, but it cannot edit them. Users of that version should be able to edit their game's own USER.CON values. The file to edit is a loose later USER.CON if one stands in the folder, and otherwise the one inside the GRP. The game's stock values should come from the GRP's USER.CON. The screen should say which scripts are being edited. When editing is not possible, the message should say exactly what is wrong and that nothing was changed.

Today `FindLaterGameVersion` answers one question: does this folder hold a later version, and which file shows it? It already treats unreadable files as damaged and passes over them. Nothing keeps what it looked at, though. Any later step would have to search the folder again and decide again which USER.CON counts. So I want one look that returns a `LaterGameFolder`. It holds `found`, the GRP's name and the opened GRP, and a loose USER.CON with the name it stands under.

The loose USER.CON needs care. A loose later USER.CON is the template, kept byte for byte under its own case. A loose 1.3d USER.CON is something the game reads, but it is no template for a later version. In that case the GRP's copy decides, and the loose one is not kept at all. From the GRP I keep only the DEFS.CON, GAME.CON and USER.CON entries. I read their text when asked, through `ReadGrpScript`, each up to `kMaxScriptBytes`. An entry that is too large, one that is missing, or one whose read fails gives nothing. A loose script over that limit is passed over just as a damaged one is. That keeps a sparse 4 GiB file from being read into memory, and the GRP's copy then decides. A file of exactly the limit is read, and judged on its own: if it holds a NUL byte, it is refused as not text. On the GRP side, `GrpFile` probably needs a cap on its entry count for the same reason. A directory claiming a huge count should be refused from its header alone.

Serving the editor is a separate step, `ServeLaterUserCon`. It returns either a `LaterUserCon` or a reason, and the reason becomes the refusal through `FolderRefusal`. The template is the loose later USER.CON if there is one, otherwise the GRP's. The stock is the GRP's USER.CON whenever it parses as a template. Otherwise the stock is the template's own values, for example when the GRP's copy is 1.3d's or lacks a define. I prefer this to always reading the stock from the template. Otherwise a user's edited loose file would turn "reset to default" into "reset to my edits". The label, "Atomic Edition scripts (name)", names the file the template came from. The editor's screen then draws it on row 24 from column 20, cut before the last column.

Refusals have to name the file and the exact fault: a missing define, a define given twice with both line numbers, a value wider than its field, or a value that is neither a number nor a name defined earlier. When there is no later USER.CON at all, the message names the file that showed the version and the GRP that lacks one. When there is no GRP, that GRP name is DUKE3D.GRP.

A GRP can also become unreadable between the look and the serve. A loose template then stands on its own as its own stock. A folder whose only template is inside the GRP is refused with the "no USER.CON of that version" reason. It must not crash, and it must not hand the editor an empty template.

The tests should pin down several things. For the look: what is kept in each folder arrangement, including sorted GRP entry names. For the size limit: one byte over, 4 GiB, and exactly at it. For serving: the template, stock and label for each source, with the later stock values checked, such as BOSS4. Each refusal's text should be checked word for word. `ReadGrpScript` should be checked under injected open and read faults, including that the faults are spent afterwards. Finally, a read fault on the GRP during the serve should be tested for both the loose-template and GRP-only cases.